Copies to the clipboard, exports and printouts of a chart today come out without what the screen shows: the shaded area and the rings at the points of interest are missing. There is also no way to turn smoothing of the drawn charts on or off. Users want a "Wygładzanie krawędzi" switch in the View menu that is remembered between sessions. They also want copies, exports and printouts to match the view, with its shade and rings, drawn with the same smoothing.

Today the view draws the chart into its image through a QtDeviceContext. Afterwards the overlay paints the shade and the rings on top with the same painter, through m_overlay.DrawInto. CopyToClipboard, PrintChart and the export path all call chart.Draw or the render helpers on the bare chart. So nothing the overlay adds ever reaches them. PrintChart also has to save and restore the plot rectangle by hand so the printer's drawing does not replace the screen's.

Painting the overlay onto each output after the fact is one option, but it would need repeating for PNG, SVG and printer alike. Instead I want the shade and the rings to become marks that the chart itself draws. Every target then gets them through one Draw call. I add a ChartPicture, forward-declared here, that carries the smoothing flag and the marks. Picture(rings) builds it from the host's GetAntialiasing and from m_overlay.PictureMarks. The main frame passes it to Print, Preview and ExportChart, and CopyToClipboard builds its own. PrintChart takes it and hands page drawing to a shared DrawChartPage, which probably keeps the screen's plot rectangle intact as the old code did. That needs checking.

ShadeArea now takes a ShadedArea, and the overlay gets the chart along with it. Redraw lets the frame invalidate the image when smoothing or spacing changes. The host gains the pure virtual GetAntialiasing, so every host implementation must add it. The overlay now finds its rings off the GUI thread, so it gets a callback that invalidates the image once they arrive. Tests should pin that a copy, export or printout contains the shade and the rings. They should also check that toggling smoothing redraws the image, and that printing leaves the screen's plot rectangle unchanged.